When the wizard has to wait for a site's database that another program is keeping busy, it must not freeze the window. Today the event pump can only run the events already pending; it cannot wait. The wizard needs to pause for a set time while the window stays responsive.

The event pump currently offers only DoEvents. It calls processEvents with a time limit, so it drains whatever is queued and returns right away. Committing the transaction log row has to retry while another program reads the site's database, and that retry loop needs a pause between attempts. If the loop calls DoEvents over and over, it spins the CPU. If it calls a plain sleep, the window freezes. So I am adding Wait(milliseconds). It runs a local QEventLoop that a single-shot QTimer quits. The loop blocks while no events arrive and still handles repaints and input.

One edge case matters. Tests and other code paths may run with no QCoreApplication, and then an event loop cannot be used, so Wait falls back to QThread::msleep. The header needs the declaration and a comment about this fallback. The commit loop in mdlDatabase can then call Wait(50) between TryCommit attempts. A test should check that a writer held for a while delays the wizard but does not fail it, and that a writer that never lets go ends in the busy error.